OpenClaw's activation profile currently exports the gateway token, base URL and model under the OPENAI_* names, the same names Hermes uses. OpenClaw's other features read OPENAI_* to reach their own vendor. Once the env file is sourced, those features would send the gateway's token to that vendor. The OpenClaw profile should use variable names that belong to the client, so that nothing else in OpenClaw picks them up. Hermes and Codex stay as they are. The tool-profile tests should pin down the new names for OpenClaw: the full env map, the key fallback chain, and the rendered env bundle.

Right now `profiles_from_activation` builds the openclaw profile with `openai_compatible(openclaw_model)`, the same helper that gives Hermes OPENAI_API_KEY, OPENAI_BASE_URL and OPENAI_MODEL. That choice made sense when OpenClaw was treated as a generic OpenAI-compatible tool. But OpenClaw reads OPENAI_* for its own features, so the variables in our env file collide with them, and the gateway token ends up in a place meant for another vendor. The fix is to give OpenClaw its own FALVORN_API_KEY, FALVORN_BASE_URL and FALVORN_MODEL. The values stay exactly the same: the resolved token, the OpenAI base URL and the openclaw model.

I could add a parameter to `openai_compatible` for the prefix. I'd rather write the three entries inline for openclaw, because OpenClaw is the only exception and a comment next to the entries can say why. Everything that reads the env file back has to change in step. `openai_tool_endpoint` has to choose the FALVORN_ prefix for openclaw, for the value lookups and for the `require` messages. The tool config writer now takes OpenClaw's settings from FALVORN_BASE_URL and FALVORN_API_KEY. The desktop fixtures that write or compare an openclaw env file need the new prefix, and the user manual text should say that OpenClaw's own settings files get merged.

In this test file, the full-payload case should expect the FALVORN_* map for openclaw, with the same token, URL and model as before. Hermes keeps its OPENAI_* map. The chain case where TAVRIN_API_KEY is null should still fall through to the OpenAI key value "O", but land under FALVORN_API_KEY. The sparse env bundle for openclaw should render `export FALVORN_API_KEY=...` after the FALVORN_TOOL header. The Hermes empty-bundle case stays the same, since it renders only the FALVORN_TOOL header.